On the product list, nothing tells the clerk that a filter chosen in the utilities window is in force, so a shortened list looks like the whole catalogue. The list should show a visible mark while such a filter applies. The mark should stay while typing only moves the selected row. It should go once the search box replaces the filter. Reaching the similar-products, composition and pictures pages under the list also takes the mouse. Each page should open from the keyboard, with the focus landing on the page so the clerk can keep working without reaching for the mouse.

Today Tfrmprod shows the filtered tblprod with no sign that operador().filtro_cadastro_produtos is set. The pages of pgc_adicional (similar products at index 0, composition at 1, pictures at 2) are reached only by clicking. The existing test even sets the composition page with setCurrentIndex(1) directly. I will add a label, lbfiltro, reading "Filtragem ativa" in the search row. It starts hidden and is shown in volta_de_modal from whether the operator's filter string is empty. That is the point where the list comes back from a modal such as the utilities. In busca I will make the search drop the product filter only when it narrows the list. If the text only moves to a row, filter and label stay.

For the pages I will use QShortcut on Alt+S, Alt+C and Alt+F. Routing keys through the grid's keyPressEvent would miss them whenever focus sits on a page widget. Each shortcut sets the current index and then moves focus. It goes to the page itself if it takes tab focus, otherwise to its first visible, enabled child that does. Otherwise Alt+C would show the composition while the keys still went to the product grid. I will also list the key in each tab's tooltip. While I am in the layout, the grid gets a stretch of 3 and the tab widget a maximum height, so the list keeps most of the window.

For the edge cases: a page with no focusable child just changes the tab and leaves focus where it was. Alt+F is the pictures page. I should check that no other control in the window already uses these mnemonics with an ampersand. For the filter dialog, F11 there now picks "Todos", so the unfilter button gets Alt+D. The dialog should reopen showing the filter last applied, which is a change elsewhere.

The test should go through the pages with Alt+F, Alt+S and Alt+C, checking currentIndex 2, 0 and 1. On S and C it should check that QApplication::focusWidget() is dbgridsimilarprod and dbgridcomposto. A second test should hook abre_utilitarios to apply a "sem estoque" filter, then press F11 in the grid and check that the label appears. Typing "PARAF" must leave the label up. Continuing with " SEXT" must hide it and empty filtro_cadastro_produtos.